Two places in the updater helper move downloaded files into place, and each repeats the same steps: replace the file, report failure with the reason, then set the attribute marks. This duplication risks the two paths drifting apart. One shared, consistent behaviour is wanted so both paths report and mark files the same way.

Right now MoveQueuedDownloads calls ReplaceWithDownload for each existing download. On failure it calls Report with "Cannot move … to …" plus ErrnoReason and continues. On success it calls SetFileAttr with the archive mark. MoveSuffixedDownloads does the same. It differs only in that it adds the hidden mark for the setup file and records setupPath once the move succeeds. Both files include the report and file-attribute headers just for these steps. I'll put a single MoveIntoPlace helper next to ReplaceWithDownload. It takes the marks and returns whether the move happened, so each caller keeps its own choice of marks.

With that, this loop reduces to: if the download exists, move it with the archive mark. The other caller sets setupPath only when the move returns true. This keeps the rule that a failed move never becomes the setup path. The report and attribute includes then move to the shared helper. A test should check three things. A failed move is reported and leaves the download in place with no marks applied. A successful move sets exactly the given marks. A missing download is skipped without any report.